Weighted percentile group boundaries cost more than they need to in the common case where every weight is a whole count. Before any boundary is found, the points are walked once just to decide whether all weights are whole and to add them up, although the caller already holds the total weight. Each step then also does a floating multiply-and-compare for the boundary test. The boundaries should come from a single pass over the sorted values. They must stay exactly the same as now, and the exact fallbacks for fractional or decimal weights must keep working.

Today `WeightShares` decides in its constructor whether every weight is whole and below 2^53. It walks all of `sorted`, accumulating `wholeTotal_`, and takes the whole-number path if that total times G stays below 2^53. In that path `Take` adds each weight into `wholeCumul_` and `Reached(k)` tests `wholeCumul_ * g_ >= wholeTotal_ * k` as Doubles. So even in the easiest case there is a full pass before the search starts. It also recomputes a total that `PercentilePoints` already has as `dblTotal`, and it does a multiply-compare for every step and every k.

I want the whole-count case handled before `WeightShares` is built, in a single function that both tests and fills `out`. It takes `dblTotal` as T and first requires T ≥ 1, T·G < 2^53 and T exactly an integer. Then G·C ≥ k·T, for a whole C, is the same as C ≥ ceil(k·T / G). I can precompute that ceiling as an int64 `reach` and compare the running integer sum against it. The next `reach` is recomputed only when a boundary is passed, and T·k cannot overflow under that bound. Each weight is checked as it is taken, so there is no separate classification pass. After the last boundary the remaining weights are still checked and summed. That way the result holds only if every weight was whole and their sum is exactly T.

That final `cumul == T` check is what allows me to trust the caller's total. `dblTotal` is a Double sum that could have rounded, or could include a weight that is not whole. If the exact integer sum disagrees, the function returns false and the existing `WeightShares` loop runs and rewrites `out` from scratch. That is why the partial writes into `out` do not matter. I could instead have kept the old flag inside `WeightShares` and just passed in the total. But that would keep the per-step Double comparison and the branching in `Take` and `Reached`. A standalone routine keeps `WeightShares` limited to the decimal and scaled exact-sum paths.

The edge cases need care. The per-weight test accepts only m > 0 with static_cast back to double equal to w and w < 2^53. So zero, negative, fractional and NaN weights all send the work to the fallback, where the old code also accepted zero or negative whole weights. The fallback still computes the same boundaries exactly, so results do not change, only speed. A total below 1, or one whose product with G reaches 2^53, also falls back. The `while` loop has to handle one heavy weight crossing several boundaries at once, and it stops as soon as k reaches G.

With the whole fields gone from `WeightShares`, the constructor goes straight to `Decimals()`. I also want a Double copy of G, `groups_`, to pass to `AddTimes` in `Reached` in place of the `__int128` `g_`. I still need to check that `AddTimes` expects a Double there and that no other caller depends on the removed members. The comment at the call site stating G C ≥ k T stays correct for both paths.

Tests should pin down the boundary itself. Integer weights whose cumulative sum lands exactly on k·T/G must pick that value, and one just short must not. There should be cases where G divides T and where it does not, and a single weight that spans several groups. Then the fallback cases: a zero, negative or fractional weight in the tail after the last boundary, a caller total that differs from the exact sum, and T·G at or just past 2^53. Each of these must give the same `out` as the exact general path.